On water hexes that border land, the sand bank along the shore stops short and rounds off at the ends of each land side. Because of that it does not meet the bank of the next water hex at the shared corner, which leaves gaps or notches along the coastline. The bank should run continuously from one hex to the next.

In PaintEdges, every pixel inside the hex gets a distance to the nearest land side, and the code uses SegmentDistance from hex.From(d) to hex.To(d) for that. Past a segment's ends this becomes a distance to a point, so the band of width bank[s] is capped with a semicircle at each corner. The next water hex's band, coming along its own side, meets that rounded end rather than a square end, and the coastline looks pinched at each shared vertex.

My plan is to measure with hex.Inward(p, d, &along), which gives the perpendicular distance into the hex and also the position along the side. I count a side only when along lies between -bank[s] and hex.SideLength(d) + bank[s], and I take the absolute value of the inward distance. The band then runs square past both ends, and hex.Outside(p) still clips it at the hexagon's edge. I need to check that Inward and SideLength behave as I expect on the Geometry side, especially where Corners now builds the polygon. A test should show that the sand of two adjacent shore hexes touches at their shared corner, and that a hex with no land sides paints no bank at all.